Splitting a large ASC file across two cores spends too much time before the second thread can start. Checking a guessed split point means counting every line end before it, and that count still runs through the file a byte at a time. The bytes holding the cells are also first touched page by page. I want the count made much faster, with exactly the same result. There should be a direct test that compares it with a plain count over many start offsets and lengths, so a faster version cannot quietly miscount.

Today the second thread checks its guessed first row by counting the CR bytes from the start of the rows up to the guess. The rule is that the guess is right when every row before it ends its own line. The count works through a fixed chunk, kCountChunk, which is 1 << 20 bytes, and it appears to compare byte by byte. For a large file the guess lies deep in the file, so this loop covers about half the file before the second thread can do useful work. It probably costs a large share of what the split is meant to save.

I will pull the counting out into one free function, CountAscLineEnds, taking a pointer and a size and declared next to the split tuning. It then has a single job and can be tested on its own. When __SSE2__ is defined it loads sixteen unaligned bytes at a time, compares them with a vector of '\r', and turns the result into a bit mask. It counts the set bits by clearing the lowest one each time, which fits because line ends are rare and the mask is mostly zero. The remaining tail, or the whole buffer on a target without SSE2, goes to std::count. I prefer this to calling memchr once per line end, because that costs a call per line. I also prefer it to trusting std::count to vectorise, which the compiler may or may not do.

Around the count, the file will be mapped in windows of 1 << 20 bytes rather than read, so its pages do not pile up. The shared count chunk constant goes away. Separately, the cell block gets MADV_HUGEPAGE advice, but only when the block is large enough to have a mapping of its own and each column spans at least two large pages. That change does not alter results, so the existing split tests keep covering it.

The edge cases sit in the count itself. The buffer may start at any alignment, its size may be zero, or below sixteen so the vector loop never runs. The tail may have any length from zero to fifteen. I also worry about a byte that matches CR in its low bits but has the top bit set, such as 0x8D. A comparison done on masked values could wrongly match it. The byte-wise compare should not, but I want that pinned down.

So the new test, AscLineEnds.CountMatchesThePlainLoop, builds 300 bytes of 'x' and puts CRs at uneven gaps, stepping by one plus the index modulo seven. It puts 0x8D at offset 40. It then tries every start offset from 0 to 19 and sizes stepping by 13 up to the end of the buffer. That covers misaligned starts, empty and short ranges, and every tail length. Each result must equal std::count over the same range, and a failure prints the start and size. The file needs <algorithm> for std::count.

While I am in this file, I will rewrap the longer lines of the existing split cases to the same column limit the other sources now follow. That touches the case table and the lambda in EveryGuessReadsAsOnOneCore. The strings, expectations and order stay exactly as they are, so those tests mean what they did before.